Today the store's writes are serialized by a plain mutex, and the WAL checkpoint holds that same lock while the log is being started again, which includes a sync to disk. The main thread therefore blocks on the disk whenever it saves during a checkpoint. The main thread should be able to try the store's write lock without waiting. If the lock is busy, it should be told when the lock frees up so it can come back then.

Right now PersistentStore owns a std::mutex writeMutex_. commit takes it with a lock_guard, and it is also handed to WalDurability as the lock that the log restart holds across its sync. A std::mutex can only be waited on or polled, so a thread that must never touch the disk has no way to hear when the lock frees up. I am replacing the mutex with a StoreWriteLock whose tryLock takes a callback that runs once the lock is let go. commit keeps its lock_guard through the lockable interface, WalDurability's constructor and member switch to the new type, and PersistentStore gains tryHoldWrites. On success that returns a unique_lock adopting the held lock; otherwise it returns a deferred, empty one, so callers test owns_lock().

The header comment says the caller's saves take the lock again while tryHoldWrites holds it. So the lock probably has to be re-entrant for the holding thread, and that needs a look in StoreWriteLock. A test should use the disk layer's stall hook to stop the log-restart sync while the lock is held. It should then check that tryHoldWrites comes back empty instead of blocking, that `whenFree` runs once after the stall is released, and that a hold taken when the lock is free lets saves go through.